On the title screen, Continue is drawn open whenever the quick-save variable (57) is set, even when the system file no longer names any save for it to load. Deletes on the load screen now leave that variable set, so after "Delete all" the player returns to a title whose Continue still looks usable but does nothing. Continue should be open only when variable 57 is set and a save is actually listed to continue from. After the load screen closes, both Continue and Load should be redrawn to match what is left. The title tests need to cover this.

Today the title's CTitleSP::IsItemOpen opens ITEM_CONTINUE purely on TitleVariable(..., TITLE_QUICK_SAVE_VARIABLE) != 0. That was close enough while deleting a save also cleared variable 57. The save/load side now changes instead: DeleteSlot writes only the slot table, and variable 57 stays at 1. The other tests pin this down by reading FLAG000 and finding it still 1 after both deletes. So the variable alone can no longer decide whether Continue has something to load.

The fix keeps variable 57 as one condition and adds a second: what the system file lists. SaveStore gains ListsQuickSave and ListedContinueTarget, and the title gets IsTitleContinueOpen, which requires both. I prefer this over going back to clearing the variable on delete. The variable is what scripts and the save file carry, and the table is the actual record of which saves exist. Asking the table at draw time also covers quick load on the message buttons, character select and area screens the same way, without each delete path having to remember to touch a variable.

The title also has to redraw after the load screen returns. OnDecide for ITEM_LOAD currently redraws only the Load item itself. A delete inside the load screen can shut Continue too, so I'll redraw ITEM_CONTINUE with TITLE_STATE_NORMAL as well, and let the open check turn it into the disabled cell. In the new test Load is also expected drawn shut after delete all. How Load's own gate on variable 53 ends up closed is probably handled on the save side and still needs a look; the test only pins the drawn result.

The existing test SaveGatesDrawContinueAndLoadDisabledAndMakeThemInert runs with no save on disk. Under the new rule Continue would always be shut there, and the variable 57 cases would stop meaning anything. So before the loop I'll write a FLAG000 with tools::WriteSystemFlagFile and ParseSlotTableListing ("slot 1", "continue 1"). That file lists a save in slot 1, but the slot's files are absent, so the gate passes while the load itself is refused. The expectation after clicking Continue then changes: with quick_save set, the load fails, the title stays open and the item returns to cell state 0. With it clear, the item stays at state 3. The result must still be -99, since no item closed the title. The file is written once, outside the loop, because the cases only vary the variables.

A new test, ContinueIsShutWithoutASaveAndAsDeleteAllClosesTheLoadScreen, should pin the whole story. First, set both variables to 1, assert IsTitleContinueOpen is false with no save, and only then make a real save through the save dialog's SaveNew("a"). Next, set up CTitle and check Continue is drawn open (state 0). Then click Load, run GetLoadDialog()->DeleteAll() while the load screen is up, and leave it with ESCAPE. Last, expect both Continue and Load drawn at state 3.

One edge worth keeping in mind: ListedContinueTarget reads the table as last read, or reads it again when the file was written since. The check on the title after the load screen closes has to see a delete made moments earlier, and the test relies on that. A system file that can't be read lists none, so Continue simply shuts. The file needs the new includes for the dialogs, TitleButtons, the slot table writer and <fstream>.